The disk stream's reads report only a byte count, so a caller cannot tell a read cut short by the device's end from one that went over unreadable sectors, which arrive as zeros. The compound-document end finder and the directory-name check compare that count against the requested length to decide whether a header, directory or FAT sector "arrived whole". We want the stream's reads to carry the full read contract of the careful reader, and every caller to ask that question directly rather than doing count arithmetic. That keeps the rule in one place, and the scan stays consistent across all the format finders.

Right now TCurrentDiskStream::ReadAt hands back the delivered count from readCarefully as a plain int64_t. In this file, directoryNames and compoundFindEnd bail out whenever that count falls below what they asked for: 4096 bytes for the head, the directory run of (dirSectors + 1) sectors, 512 bytes for the header, and each DIFAT and FAT sector. Bad sectors never shorten a read. They come back zero-filled and go into the unreadable tally. So apart from a missing device or a negative position, the only thing the comparison actually detects is the device's end, but that meaning lives in each caller's arithmetic and not in the stream's interface.

The stream header now includes careful_read.h and declares both Read and ReadAt as returning ReadResult. ReadAt returns the CarefulRead directly and zero-fills the buffer when it has no device or a negative position. After that, every "got < n" check fails to compile, so each caller needs updating. Here every site is an all-or-nothing check. I am replacing each one with a test of whole() on the result, rather than pulling out .delivered and comparing it, because whole() says what these finders mean: the block is all there. It also keeps working if the contract ever changes how shortfalls are counted. The callers that really do use partial data, such as the chunked reader, the RAR walk, the 7z head and the PDF look-ahead, take .delivered, and they are in other files.

Edge cases are worth keeping in mind. A count of zero or less returns upTo(0, 0). That does not come up here, since length is at least one sector. The refused case for a missing device or negative position should not read as whole, and I need to confirm that in careful_read.h. The directory length is computed from an untrusted dirSectors field, so one large read can simply run short at the drive's end, and the finder then returns with nothing found, the same as today.

Tests should cover a few things. A compound header that sits within 512 bytes of the device's end is rejected. A FAT sector that falls on a bad sector still parses, with the zeros counted as unreadable. directoryNames returns false when the directory run passes the end. Read should advance the position only by the bytes delivered.